In the F access mode the BIOS libraries are handed the image paths and open them by name. An ordinary user who gives a root-only disk, such as a loop device, as an image therefore gets nothing read, and is never asked for administrator rights. The normal mode already asks through pkexec.

The F mode should get the same rights, asked once at start-up, so the libraries can list and read such a disk. If the rights are refused, the disk step should show the usual error when that drive is chosen and stay as it was. Any other image given alongside should still be read.

Today the command line tells the BIOS libraries their disks through `offerImagesToBiosLibraries`. When the mode is F, there are images, and `LUMBRA_BIOS_DISKS` is not already set, it joins the image paths with colons into that variable. The libraries then open each path themselves, with the rights of whoever runs the program. For a root-only device that open fails. The helper route that the normal mode uses never comes into play, because nothing in the program opened the device. The desktop parser also appears never to set `imagesAreBiosDrives`, so the wizard in F mode likely does not treat its images as BIOS drives at all.

I want the program to do the opening. Each image goes through the same path the normal mode uses, which asks pkexec when a plain open is refused. The libraries are then told about descriptors the program already holds, not names.

I considered teaching the libraries to call the helper themselves. That would put pkexec handling inside emulated BIOS code, and it would split the refusal wording between two places. Opening up front keeps one place that asks and one message for a refusal. The CLI test expects the same "administrator rights were not given (pkexec ended with …)" line in both access modes.

I put this into one function that both the CLI and the desktop parser call, `BiosLibrariesTakeImages`, and replace the old helper with it. Its rules matter. It returns false for an empty list, and false when the variable was already set by the caller. The variable names descriptors of this process, and it is set only while the libraries read the list, so it must be gone afterwards.

An image that cannot be opened still needs a row, or the row numbers of the images after it would shift. That row keeps its path, has 0 total sectors, and gives the reason, such as "No such file or directory", when opened. A refusal therefore does not stop start-up. It shows only when the user picks that drive, which is why the wizard reports no messages at start and the error appears on Next.

In this wizard test file I add a second session, `biosSession`, with `AccessMode::F`. `StartInTheFMode` starts the wizard on it with `listSystemDisks` off and the images as BIOS drives. The walk from drive to pool, volume and file rows, and the refuse-then-use-the-image sequence, both already exist inline in the two normal-mode tests. I lift them into `WalkToTheFiles` and `RefusedThenTheImage` so the F tests reuse them unchanged. `RefusedThenTheImage` takes the session to check, since the step lives in whichever session is running.

The success test first confirms that nobody really cannot read the device. Otherwise a passing run would prove nothing. It then pins these facts:
- the row path is the device itself;
- the total sectors are the image's sectors rounded up to whole cylinders of 16 heads and 63 sectors, 1008 per cylinder, which shows the libraries measured the real descriptor;
- start-up gives no messages;
- the pool list is POOL1;
- the rows are Documents, Pictures, readme.txt and empty.txt.

The refusal test runs for pkexec statuses 126 and 127. It gives the loop device as row 0 and the plain image as row 1. It expects no start messages, then exactly the error "Administrator rights were not given, so <label> cannot be read.", then the disk step unchanged, and finally the image reaching the pools step.